The tests for the plugin's entry points leave two gaps. Nothing checks what happens when the host calls the main entry with no callback at all. Nothing checks that pointer-sized values keep their full width when they go through the record's dispatcher entry. We want both covered: a null callback yields null and creates no effect, and wide values and answers come through untruncated on 32- and 64-bit builds.

The main-entry tests already cover a zero version answer, a non-zero one, and an effect that cannot be created. None of them passes a null callback, so nothing pins down that pluginMain refuses it before asking for the version or constructing anything. I want resetRecorders(1) followed by a call with nullptr, and checks that the result is null and that probe.created stays at zero. The recorder's answer is non-zero there, so a null result has to come from the missing callback and not from a zero version answer.

The dispatcher entry case table only uses small values and answers, the widest being 0x7FFFFFFF. A cast through a 32-bit type anywhere on the path would slip by. Requests 42 (speaker arrangement) and 54 (icon) carry pointers in the value and the answer, so I add one row for each. Each row uses a constant that needs every bit of IntPtr. On 64-bit builds that is a value above 32 bits. On 32-bit builds I use INT32_MIN plus an offset so the sign bit is set, which catches sign or width mistakes there too. A comment says the value is never followed. The existing loop already checks that the entry forwards the value and returns the answer unchanged, so these rows just join the table.